The Windows copy benchmark prints a Markdown table and a prose verdict. It reads a minimum speed ratio from its last argument and writes "holds" or "**fails**" against that and against a fixed 1.5 time bound. Scripts that collect benchmark results have to scrape this text, and they cannot apply their own limits or see how the rounds varied. The output should instead be machine-readable JSON on stdout. It should carry the run's parameters, each way's medians and ratios, every round's time, and the timed single call into the window thread. Judging the figures should be left to whoever reads them.

Today `copy_bench` runs every way in turn, round after round, and collects per-way seconds. It then prints a Markdown table with one row per way: files per second, MiB per second, ms per file, speed relative to the bare durable loop, and time relative to the in-memory window. After the table come two sentences. One judges the real window against `least_ratio`, parsed from `argv[5]`, and against 1.5. The other reports `window_call_ms()`. All of this is meant for a person. Anything downstream has to parse table cells and Unicode prose, and the pass or fail thresholds are baked into the binary and its arguments.

The sibling benchmarks move to JSON output through a shared helper: the holes bench, the Wine throughput bench and the add-folder bench. So I will use the same `JsonObject` builder here, with its `text`, `number`, `count`, `numbers`, `rows` and `print` calls. The results are uniform that way, and no second format appears. I considered keeping the table and adding JSON next to it, but stdout then stops being a single parseable document. The other benches drop their tables too, so I follow them.

Each way becomes one row object, and a small helper builds it from the way, the seconds arrays, the file count and the MiB. A row needs a stable identifier, and the human names like "real main window" are poor keys. I will add a `kWayKeys` array next to `kWayNames`, indexed by the same `Way` enum. Its keys are window, in_memory_window, untimed_in_memory_window, bare, bare_durable and threads. Both arrays must stay in enum order, so a mismatch there is the main thing to watch. The row keeps the human name as well, carries the same three medians and two median ratios the table had, and adds `round_seconds` with the raw per-round times. With those, a reader can compute its own statistics. The top-level object records files, file bytes, rounds, the ways array and `window_call_ms`.

The verdicts go away, and `least_ratio` with them. `argv[5]` is no longer read, and the 1.5 bound disappears. Judging now belongs to whatever consumes the JSON. The exit status stays 0 after a completed run, as before, so no check ever failed the process. What still needs a look is every caller that passes the fifth argument. It should keep working, because extra arguments are simply ignored here. But any script that greps for "holds" or "**fails**" or reads table rows will break. Those scripts, and probably any docs that quote this output, have to move to the JSON keys.

There are a few edge cases. The rates divide by median seconds, so a zero median would give an infinity. That cannot happen on a real run, but I should still check how the helper's `number` writes non-finite values so the output stays valid JSON. Any other printing in this file during the rounds, such as progress or errors, must go to stderr, or it will corrupt the document. `folders.source.size` goes through `count`, so I need its type to convert cleanly to the helper's integer.

A test should run the bench with a small file set and a couple of rounds, then parse stdout as one JSON object. It should check six ways in enum order with the expected keys, check that each `round_seconds` has exactly `rounds` entries, and check that files and file_bytes match the arguments. It should also confirm that `window_call_ms` is present and positive.